The tag page can only be pointed at a folder by typing its path into the folder line. There is no way to browse the disk's folders beside the list, and no option to include sub-folders. The tag-column chooser is reachable only by right-clicking the list header, so keyboard users cannot get to it. Switching sub-pages can also move the splitter and squeeze the list.

Wanted: a folder tree next to the list that lists whichever folder is chosen, a sub-folders option, column choice from the keyboard, and a stable layout.

Today TagPage holds txtDossier as the only record of the listed folder. The header's context menu is a QMenu built on the stack each time customContextMenuRequested fires and run with exec, so nothing else can reach it. refillList always empties "Info Fichier" and refills LV1 from File1. For a tree of folders I want a QFileSystemModel filtered to directories, shown in arbreDossiers, with chkSousDossiers beside it. The page should only report the user's choice through a folderChosen signal. The reading, the question about unsaved edits and the refreshing belong in a separate folder-commands object that Form1 builds. Keeping the page a plain view keeps that logic out of the widget.

The column menu becomes a persistent member, mnuColonnes. Its check marks are refreshed in aboutToShow rather than at build time, and it is shown with popup. The list's floating menu can then hold it as a sub-menu, and an event filter on LV1 can open a menu from the menu key or Shift+F10, with the column menu alone when the list is empty.

refillList gains a keepInfo flag, so listing the same files again (a refresh) does not blank the info panel. It also gets a refilled signal so the tree can follow the listed folder. fitSubPages sizes the sub-page side to the widest sub-page once they are built, which is why Form1 calls it after the RenamePanel exists. Tests should check three things. The keyboard opens the floating menu near the current row, with "Colonnes" inside it that can toggle a column by arrows and Enter. An empty list gets the bare column menu. Clicking a folder in the tree lists it, but if the unsaved-edits question keeps the edits, both the tree and the list stay on the current folder.